The helper that serves licences at an arbitrary URL says it answers "as the licence server does", but it carries its own copy of that logic, which has drifted: it only grants the first test key and ignores the other one. It should give exactly the licence server's answers, so tests through either path agree.

Right now serveLicences registers a lambda on m_server. It parses the request body with testcdm::parseLicenseRequest, answers 400 when parsing fails, and builds a licence from only the kKeyId/kKey pair. LicenseServer's constructor has a near-identical lambda that also grants kOtherKeyId. That lambda captures this but never uses it, so its body can become a static member of LicenseServer. serveLicences then registers that same member instead of a copy. I could add the kOtherKeyId branch to the copy, but that just sets up the next drift. I still need to check that handle accepts a plain function pointer, and that LicenseServer is declared where this helper can reach it.

One edge case: requests for kOtherKeyId sent to a URL served by this helper now also receive kOtherKey. Any test that relies on that key being withheld there needs a look. A test should cover three things: a request for both ids at a served URL returns both keys, an unknown id is left out, and a malformed body gets 400.